The gradient-bar repaint benchmark reports the repaint's cost in solid fills of the bar's area, the fills per paint, and the glyphs rendered. It does not say how many pixels a repaint actually writes. Without that figure there is no way to tell whether a slow repaint is doing too much pixel work, such as overdrawing the bar several times, or is slow per pixel. The run should also report how many areas' worth of pixels each repaint writes, counted the same way as in the other paint benchmarks, so the time can be judged against real pixel work.

BM_RepaintGradientBar takes snapshots of CDC::GetTotalFillCount and FontInstance::RenderedGlyphCount before the loop. After the loop it turns them into the fills_per_paint and glyphs_rendered counters. The reporter copies those counters into fields, and main prints them on the ratio line. The device context now keeps a static count of pixels written, CDC::GetTotalPixelsWritten, covering fills, blits, scaled copies, blended pixels and the visible part of glyph boxes. The windowed paint benchmark already reports it as "written", in window areas per iteration. This benchmark should use the same name and the same unit so the two can be compared.

I take a snapshot of the pixel total next to the other two. I divide the difference by the number of paints, guarded by std::max(paints, 1L) as fills_per_paint already is, and then by kWidth * kHeight, giving the bar areas written per repaint. One means a single full-coverage pass. Above one means overdraw or extra copies, for example a back buffer being blitted. I considered reporting raw pixels instead, but a unit of areas reads directly against the "solid fills" ratio and matches the other benchmark. The count includes only pixels that land after clipping, so an empty-clip fill adds nothing. That is what we want, because the figure is meant to be a floor on the work.

The reporter needs an areasWritten field, filled from the "written" counter the same way the others are. The printf needs another %.1f and the extra argument, placed in order between the fills and the glyphs. I have to keep the format specifiers and the arguments lined up, because a mismatch there fails silently. A test should pin down the counting, not the benchmark output. It should check that clipped fills, FillSolidRects strips and a BitBlt add exactly their visible pixel counts to the total.